The split tests still describe a source file's text with a single value that mixes two separate things: which character encoding the bytes use, and whether the file begins with a byte order mark. Plain UTF-8 and UTF-8 with a mark count as two different encodings, so every piece of code has to treat them as the same case twice. The tests should describe a source by its encoding and, separately, by whether it is marked. They should still cover GBK, UTF-8 with and without a mark, and both UTF-16 orders, and their failure messages should name the encoding and say when it is marked.

Right now the first UTF-8 output test loops over five TextEncoding values: Gbk, Utf8, Utf8Bom, Utf16Le and Utf16Be. For each of them it gets the mark bytes from factsOf(encoding).byteOrderMark, puts them in front of test::encode(text, encoding), and splits the result in each mode with and without conversion. When the part counts differ, the assertion prints int(encoding), which is only an enum number. The part-length check calls Utf8Conversion::lengthOf(TextEncoding::Utf8, ...). In the test helpers the same mixing shows up as switches that list case Utf8 and case Utf8Bom together.

The enum puts the mark into the encoding. That is the cause. Utf8Bom decodes exactly like Utf8, so every switch, every fact table and every loop has to spell out that the two are the same. With the shared code moving to an encoding plus a separate "marked" flag, and to a codec object that knows its own name, unit size and byte order, these tests have to describe sources the same way. I will build each case as SourceFormat{Encoding::X, marked} and take the mark bytes from its mark(). Where a decoder is wanted, I pass a codec: utf8Codec() for the parts written out in UTF-8, and codecOf(from) in the conversion tests. I could keep a test-only enum that still has a Utf8Bom value and translate it. That would leave the tests stuck on the very confusion the change is meant to remove, and every new failure would still print an opaque number.

Edge cases I keep in the list: GBK unmarked, UTF-8 both unmarked and marked, and UTF-16 LE and BE marked. The split test runs all five formats. The part-naming test runs four of them and leaves out unmarked UTF-8, as it does today. For the failure message I print codec().name(), then "+mark " when marked or a plain space when not, so the two UTF-8 cases can be told apart. The GBK-only tests, the byte cap and the refusal of a bad byte before any part is written, just move to an unmarked GBK format. Their logic stays the same.

Other code has to change along with this. test::encode probably needs overloads that take both a SourceFormat and a bare Encoding, because the conversion tests pass an Encoding. The helpers that split a source into lines will use detectFormat, mark(), unit() and bigEndian() in place of detectEncoding, byteOrderMark and codeUnitSize. The GBK lead-byte and trail-byte checks become local lambdas there, so the char_counter include can go. The part-naming test needs the same loop rewrite. Any other callers of factsOf or TextEncoding still need a look.

The tests should keep pinning down what they pin now. Cuts are the same whether or not the output is converted, for every format, marked UTF-8 included. The cap counts bytes as written in UTF-8, and each part is whole UTF-8 characters. A byte that does not convert is refused before any part exists.